The file fault injection used in tests can only fail the Nth file operation counted overall. That makes it impossible to simulate a disk that fills up: every write from some point onward failing, while opens, renames, removes and closes keep working. We need tests that can target writes specifically, so we can check how saving behaves when output stops reaching the disk partway through.

At present fileOperationFails() takes no arguments. It bumps one counter and returns true only when that counter equals the configured failing index. Every call site looks the same to it, so it cannot tell a write from a rename. To let writes fail from some point onward, the hook has to know what kind of operation is asking. I am giving it a FileOperation argument and tagging each call site with its kind. In this file that means rename for MoveFileA and ReplaceFileA, create for the unique temp file, remove for DeleteFileA, and search for FindFirstFileA. The POSIX counterpart gets the same tags, including the rename calls inside renameThroughBackup and the backup-link rename. The stream code tags open, read, write, seek, query and close.

I am keeping the single shared operation counter and the Nth-operation behavior exactly as they are, so existing tests still count the same calls. Only write-tagged calls also advance a separate write counter. A new entry point resets everything and then sets the first write that fails. This is better than a second, writes-only "Nth" mode, because a full disk fails every write from then on, not just one. Resetting both counters inside failFileOperation keeps the two modes from leaking into each other. Tests should check that non-write operations still succeed once writes start failing. They should also check that the plain Nth-operation count is unchanged after the tagging.